The file helpers repeat the same logic in several places. On Windows, both the replace-contents path and the create-new-file path write the bytes, flush them to disk, close the handle and work out which system error to report, each in its own copy. The executable-location helpers, the directory and the bare file name, are also written twice, once for Windows and once for Linux, with only the separator differing. Callers also need the executable's full path, and today that is private. The behaviour should stay the same, with one copy of each piece, and `ExecutablePath` should be public.

On Windows, `ReplaceFileContents` and `CreateNewFile` run the same steps. Each calls `writeAll`, then `FlushFileBuffers`, reads `GetLastError()`, and closes the handle. A close failure takes over the error only when the earlier steps worked. The two copies carry a `bool ok` and a `DWORD error` that must stay in step. One quirk: `error` is read from `GetLastError()` even on success. That is harmless, but it shows how little the pair is protected. I'll move the steps into one local helper that returns `ERROR_SUCCESS` or the code of the first step that failed. Callers then test a single value. `ReplaceFileContents` still needs `ok` for its later read-only and move handling, so it derives `ok` from the returned code. `CreateNewFile` deletes the partial file and raises when the code is not success, as it does now.

`ExecutableDirectory` and `ExecutableName` exist in both platform files and differ only in the separators they search for. The only code that really depends on the platform is `ExecutablePath`, which uses `GetModuleFileNameW` on Windows and `/proc/self/exe` on Linux. So each platform file keeps only `ExecutablePath`, and it moves out of the anonymous namespace so the header can declare it. The header documents it as returning "" when the path is unknown. The two derived helpers move into the shared file that already has `kSeparator` under `_WIN32`. There I add a matching separator set, "/\\" on Windows and "/" elsewhere.

The shared `ExecutableDirectory` no longer calls `folderOf`, which is local to each platform file. It searches for the last separator itself. If it finds none, including when the path is empty, it returns "." as before. A separator at position 0 keeps the root rather than giving an empty string. It is worth checking that this matches what `folderOf` returned for every input. `ExecutableName` takes everything after the last separator, so an empty path still gives "".

Tests should cover the following. A failed write, flush or close in `CreateNewFile` raises with the right code and leaves no file behind. `ReplaceFileContents` still reports a close failure. The directory helper returns "." for an empty path, keeps the root for "/prog", and strips the name on both separator styles on Windows. I also need to check that every false return from `writeAll` leaves a nonzero last error. Otherwise the new success test could treat a failed write as success.